The game code mixes two naming styles. Window classes, window identifiers and game-state fields use Spanish form-style names such as frmTablero, frmEnemigo, WindowId::Tablero and state.MyCountry, while the rest of the code is in English. The object that opens and closes windows is also more than a registry now. Readers keep having to translate these names in their heads.

I want every window, identifier and state field to have a descriptive English name, with the tests updated to match. Nothing should change for the player: the same captions, the same keyboard behaviour and the same accessibility output.

This keyboard and accessibility test builds a `Game` fixture. It opens windows through `g.registry.show(WindowId::Tablero)` and similar calls, and static_casts the result to `frmTablero`, `frmEnemigo`, `frmCountry` or `frmShips`. It looks windows up with `registry.existing<frmTablero>(...)` and seeds the countries through `state.MyCountry` and `state.EnemyCountry`. So the test is tied to the very names the rename replaces, and it stops compiling once they change.

The new vocabulary maps the old names one to one. `WindowRegistry` becomes `GameFlow`. `frmInicio`, `frmCountry`, `frmTablero`, `frmEnemigo` and `frmShips` become `SplashWindow`, `CountryWindow`, `OwnBoardWindow`, `EnemyBoardWindow` and `SunkShipTracker`. The enumerators `Inicio`, `Tablero`, `Enemigo` and `Ships` become `Splash`, `OwnBoard`, `EnemyBoard` and `Tracker`, while `Country` keeps its name. The state fields become `ownCountry` and `enemyCountry`.

The name `GameFlow` fits because the object is growing flow steps of its own, such as `splashFinished`, which shows Country and unloads Splash, and `newGame`. Its `create` no longer hands `m_state` to `CountryWindow`. For this file, the only effect is that the fixture member is reached as `flow` instead of `registry`. `show`, `existing` and the templated `existing<T>` keep their names and meaning.

I could add type aliases or keep the old enumerators as synonyms so the tests keep compiling untouched. I don't want that. It would leave two vocabularies alive, which is exactly the confusion I am removing, and the tests are the main place readers learn how the windows are driven. The enum carries no compatibility burden either: the storm test already maps each id to a display string through `windowName`.

Several things must stay as they are. Widget object names such as "cmdGO" and "cmdContinue" are looked up with `findChild` and `objectName()`, and nothing in the rename touches them. `windowName` keeps returning "frmTablero" and the like for its labels. All the Spanish strings the player sees stay unchanged, including "ONDAMAR", "¡JUGAR!", "VOLVER A JUGAR", "SU FLOTACIÓN", "BARCOS Y NAVES" and "(5) Portaaviones". The accessibility assertions on those strings and on `ownList()` reading "México" must keep passing.

The static_casts are only correct if `create` builds the matching class for each id, so I need to check that mapping carefully. The `Playing` fixture depends on `OwnBoard` yielding an `OwnBoardWindow` and `EnemyBoard` yielding an `EnemyBoardWindow`. The fleet-menu step depends on `Tracker` opening the sunk-ship window. Other code outside these tests probably needs the same renames, including the `Game` fixture definition, the enemy-board test and the storm test helpers `own()`, `enemy()`, `country()` and `tracker()`, and I still need to check everything that reads `MyCountry`.

The tests should show that behaviour did not move. The existing assertions already pin most of it: keyboard-only placement, focus returning to the grid after JUGAR, the enemy board enabling when play starts, the fleet action opening the tracker, the focus frame never showing for mouse input, and the table role and names reported to accessibility. Running them unchanged under the new names is the check that this is purely a rename in this area.